The runtime keeps its own hard-coded numbers for the common component properties (0 to 7) and for the menu item properties (caption, checked, disabled, visible). These numbers also exist as the public property numbering. Having them written twice means the two can drift apart unnoticed. The runtime's names should follow the public numbering, so there is one source of truth for property numbers.

Right now common_property defines kLeft through kMousePointer as literals 0 to 7, with kFirstTypeSpecific set to 8. menu_property defines kCaption, kChecked, kDisabled and kVisible as literals 0 to 3. The runtime reads properties under these names. The public property namespace carries the same numbers, presumably in a header this file can reach. I plan to turn each runtime constant into an alias of its public counterpart (property::kLeft, property::kMenuCaption and so on). That keeps the runtime's own names, so the call sites that read them stay as they are. I prefer this over replacing every use of common_property and menu_property with property:: directly, because that would touch many call sites for no gain. kFirstTypeSpecific becomes kMousePointer + 1, which ties it to the last common property instead of a bare 8. I also fold the menu comment into the common one so the relation to the public numbers is stated once.

I still need to check that the header declaring property:: is included here. I also need to check that the public values really are 0 to 7 and 0 to 3, because if either side differs today, stored or serialized property numbers would shift. A test should pin down the numbers as the runtime sees them: kLeft is 0, kMousePointer is 7, kFirstTypeSpecific is 8, and the menu properties are 0 to 3. Some static_asserts next to the aliases would catch any future drift at compile time.